The UI source files don't match the project's formatting rules. One-line function bodies sit on a single line, and some calls run past the line-length limit. Bring these files into line with the formatter so that a format check passes and later diffs stay small and readable.

Right now DrevaniWaterfall::mouseUp puts its whole body on the same line as the signature. The drawImage call in paint, with its stretchToFit placement, is also longer than the column limit the formatter enforces elsewhere. The title bar file has the same two problems: mouseUp and startHeight are written as one-liners, and the glyphs.draw translation call is too long. The formatter probably never allows short functions on a single line, so these spots stand out. I'll reflow them by hand the way the formatter would, rather than changing the formatter config to accept them. That keeps one style across the codebase.

None of this changes behaviour. Each body, argument and expression stays the same, and only the line breaks move. I'll confirm that by rebuilding. Other UI files may have the same problems and still need a look. Nothing new needs a test. A format check over the tree is the right guard against this coming back.